Recovering an interrupted install and listing a player's mods folder behave differently depending on which path does it. Only a server build install puts a journal that can never complete into quarantine. Every other caller that finishes an earlier journal stops on such a journal, and the instance stays blocked. Listing the mods folder outside the installer refuses names the installer accepts, and its errors do not say which file is at fault. Every path should use the installer's rules: a stuck journal is quarantined and handed back, and mods listings name the offending file.

Today apply_server_build keeps its own copies of two pieces of logic. The first is finish_earlier_journal with set_aside_journal. It loads the journal, applies it, and when the failure is marked stuck it copies the journal into quarantine and returns it inside a SetAside wrapper, so the new transaction treats its build as seen. The second is list_player_files with shown_name. It walks mods recursively using stat, checks UTF-8 and check_managed_path on each entry, uses check_removal_path for files, and puts a readable name in every Invalid error. The public read_journal in the shared journal code only loads the journal and calls recover_journal, and it passes any error straight up, including a stuck one. list_into in instance_files uses the kind from the listing, applies check_build_file_path, and fails with "Неверное имя файла в mods" without a name.

So the rules have drifted. Any caller besides the installer that finishes a journal can hit one that is unreadable, or whose build no longer passes the rules, and fail the same way on every attempt. A mods listing done through list_managed_folder rejects names with spaces or other scripts that the removal rule accepts. I would rather move the installer's versions into the shared code and delete them here than keep two copies.

read_journal will return Result<std::optional<Journal>>. It returns nullopt when there is no journal or the journal completes. It returns nullopt after moving an unreadable journal aside. It returns the journal after copying a stuck but readable one into quarantine. Non-stuck errors still propagate and leave the journal in place. For a journal too large to read (an Invalid error on load) it must not hold the bytes, so set_aside_record receives nullopt and moves the file itself. The SetAside wrapper becomes unnecessary and abandoned comes straight from the optional. recover_journal gains an optional VerifiedFiles pointer that defaults to nullptr, so the installer keeps skipping a second hash of files it just found in place. VerifiedFile and VerifiedFiles therefore move from install_detail into the public header, and VerifyAhead and apply_server_build refer to them there. A journal found on disk is still checked in full.

list_into takes over the installer's walk unchanged. It turns a link error from root.list into kLinkInside with the folder's name, and it skips entries that vanish between list and stat. kLinkInside has to live where list_into can see it, so it leaves this file. The old list_into checked check_managed_path on the folder itself at the start. The installer also did that for "mods" before listing, and that check now disappears from apply_server_build. list_managed_folder probably needs to do it for the top folder, and I still need to confirm that. The folder.empty() case is gone too, so any caller listing the root needs a look. The json/utf8 include here can go once shown_name moves.

The installer's behaviour should stay the same. It still refuses a rollback against the installed state and against an abandoned journal's sequence and hash. It still adds every listed mods file as a removal and passes verified to the final apply.

Tests should cover several cases. read_journal on a corrupt journal returns nullopt and the quarantine holds the journal. On an oversized one it moves the file. On a readable journal whose build fails the rules, read_journal returns it and a copy sits in quarantine while the original stays put. A disk error leaves the journal. For listing, a mods file named with a space is accepted, a non-UTF-8 name produces an error with \x escapes, a symlinked subfolder reports kLinkInside with its path, and a file deleted during the walk is skipped. Installing over a stuck journal still counts its build as seen.